The benchmark source does not follow the project's formatting style, and neither do several test and tool sources. Its project includes are out of alphabetical order, it has a stray double blank line, and some long calls wrap at places the formatter would not choose. It should read as if the project's formatter had been run over it, with no change in behaviour, so that later formatting checks and diffs stay clean.

The file is a benchmark. It includes "decode/capture_reader.h" ahead of "bench/full_capture.h", which breaks the alphabetical include order the formatter enforces. After the Min helper there are two blank lines before SettleEvents. Two printf-style calls wrap earlier than the column limit needs: the stderr message when the window does not show the capture, and the summary line with the byte counts and kRuns. Other sources show the same drift, for example unsorted includes and single-line if/else bodies. So this is probably one formatting pass over the codebase rather than a targeted fix. I want the output to match what the formatter produces, so I will reflow only where it would and not hand-tune anything else.

The edits are whitespace and ordering only. Swapping the two project includes is harmless, provided neither header depends on being included first. That is worth confirming by building. The messages, format specifiers and arguments stay identical, so the stderr text, the exit(1) on a mismatched counter or block count, and the timing table are unchanged. No new test is needed. What should pin this down is that the benchmark still builds and runs, and that running the formatter again over the file changes nothing.